The name-set setup dialog accepts any text for entry names, short names, the set's name and the file name. The *.NAM file and the machines' INF files are written in Windows-1251, so a character such as ★ or ✓ silently turns into "?" on disk. The user only finds out later, when the names come back wrong. The dialog should refuse such input when it is typed and name the characters that cannot be stored. That way the user can fix them, and what gets saved matches what was entered.

Right now NameSetModel::CheckEntry looks for empty full and short names and for duplicates among siblings. The dialog then shows a fixed warning chosen by MessageIdOf. CheckSave looks for an empty name, an empty or bad file name, and an existing file. Neither one asks whether the text fits cp1251, so unstorable characters pass every check. They only get lost when the file is written.

I will add UnstorableCharacters to both EntryProblem and SaveProblem. CheckEntry returns it after the empty-name checks and before the sibling loop, using common::Cp1251Misfits on the full name plus the short name. CheckSave returns it after the control-character test on the file name and before the file-exists lookup, because the set's name goes into the file and the file name goes into the machines' INF files. A fixed text id cannot list the offending characters, so I also need two helpers. MessageOf formats the cp1251 warning with the misfits of the normalized entry and falls back to UiText(MessageIdOf) for every other problem. SaveMisfits joins the trimmed name and the normalized file name with a space before collecting the misfits. The dialog's checks then call MessageOf, Complain gets a string overload, and WriteSet handles the new save case. I am reusing the shared kCharactersNotInCp1251 text rather than adding another id, and MessageIdOf still maps the new problem to it.

The tests should pin down several cases. A misfit in either the full or the short name gives UnstorableCharacters. An entry that is otherwise fine and carries its own index as skip still gives None. A misfit in either the set name or the file name gives the save problem. The message must read exactly "Этих символов нет в кодировке Windows-1251, их нельзя сохранить: ★ ✓", and SaveMisfits for "Set ★" and "pump☃" must give "★ ☃".